The profile tests for the radar configuration window hold a plain pointer to the window. If the window closes itself during a test, for example because the simulated radar disconnects or an apply fails, the test then reads a deleted object and crashes. The whole test binary goes down and gives no useful output. A window that goes away mid-test should instead give a clean, readable test failure that says the window closed.

Right now `openConfig` hands back a raw `radar_config *`, and each test keeps it for its whole run. The tests look up buttons through `child<...>(window, ...)`. They also use `resultLog(window)` to pull the text of `textEdit_AKC` into failure messages. The window might delete itself while a `QTRY_VERIFY_WITH_TIMEOUT` is waiting. It could close on a disconnect, or it could be a widget with delete-on-close. If that happens, the next call to `resultLog` dereferences freed memory. So the exact moment we need a diagnostic is the moment we crash.

I'll hold the window in a `QPointer<radar_config>` in each test that opens one. `QPointer` nulls itself when the QObject is destroyed, so checking it after deletion is well defined. `resultLog` will take a `const QPointer<radar_config> &`. When the window is gone it returns a plain placeholder message instead of touching the child edit. I'd rather not keep the window alive artificially, say by clearing delete-on-close or reparenting it. That would hide real behaviour the tests should see. `QPointer` leaves the behaviour as it is and just makes the failure readable. `QVERIFY(window)` keeps working through QPointer's implicit conversion, and so do calls like `child<QPushButton>(window, ...)`.

Button pointers fetched earlier, such as `apply` and `save`, are still raw. They die with the window, so any later use of them probably needs a window check first. I'll look at the assertions that touch them after long waits. A good test would force the window closed during a wait and confirm the test fails with the placeholder text in its message rather than crashing.